Saving a file under a name the user types with an extension renames it. Today "view.qvf" ends up on disk as "view.QVF", and "b.Jpg" becomes "b.JPG". On Linux, file names are case-sensitive, so the file the user asked for does not exist afterwards, and loading the exact name they typed fails.

A typed extension should be kept exactly as typed. Only a name typed with no extension should get the chosen filter's extension, in upper case, as it does now.

Right now saveAs seeds `extension` with the typed suffix, so every save that has an extension goes through withUpperExtension. That helper rebuilds the name from completeBaseName plus the upper-cased extension. The case folding is the whole bug. Format detection already uses the typed suffix through codeOfExtension, so the path itself never needs to carry a normalised extension. I could keep the helper and have it reuse the typed suffix in its original case. But the simpler fix is to leave `extension` empty when a suffix was typed. Then the existing `extension.isEmpty() ? chosen : …` branch writes the chosen path untouched, and only the filter branch sets `extension`. The helper then only ever sees names without a suffix. It can take fileName() whole and chop a single trailing point, so "name." gives "name.QVF" and not "name..QVF". I rename it withFilterExtension to match what it now does.

The tests that expect upper-cased output for typed names have to change: the round-trip save of "view.qvf" and its later load, the format table ("a.gif", "b.Jpg", "c.bmp", "d.qvr"), and the foreign-picture cases and the exported picture reads. They should pin down that "b.Jpg" stays "b.Jpg". I should also add "D.QVR" to show upper case stays upper. Names without an extension, such as "e" with filter 2, must still give "e.QVF", and "f" with filter 3 must still give "f.JPG".